Several test and source files have lines longer than the project's column limit, and some are laid out differently from what the code formatter produces. The frame assembler test has this problem, and so do the message frame tests, the transport layer's logging calls, the sealta tests and the value message read tests. The include order in the sealta test also differs from the formatter's. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour or test data. That keeps the formatting check quiet and stops later real edits from being buried in whitespace noise.

The frame assembler test works as it should. It feeds steps through `run`, collects messages and drop texts, and checks a table of cases built from `Case` entries. The trouble is layout. A few lines run past what looks like a 100-column limit. One is the `assembler.addPacket(...)` call inside the repeat loop. Another is the `TooManyFrames` expectation in `DescribesEachReasonInTheTransportsWords`, with the message "more than 16 frames would be unfinished". Several case entries in `PacketsToMessages` pack the name and the steps, or the steps and the expectation, onto one line. The formatter would lay those out differently.

The same thing shows up in the files that go with this one. There are long `LOG4CPLUS_DEBUG` and `LOG4CPLUS_ERROR` calls in the transport layer. There is a `for` loop with its body on the same line in the message frame tests. There are long `symlink` assertions and a path string in the sealta test. That test also lists the `tee_api_defines.h` and `tee_host.h` includes in a separate block, while the formatter probably wants them grouped with the gtest include and wants `Hex.h` before `HostStorage.h`. So the cause is almost certainly files that were never run through the formatter, not one bad edit. I would rather run the project's formatter over the affected files than hand-wrap them, because hand wrapping tends to come out slightly different from the tool and the check would still complain.

The formatter has a view on the case table. When a case entry does not fit on one line, it puts the name, the steps and the expected `Outcome` on separate lines. For the two long open-frame lists in "a 17th open frame drops the oldest" and "16 open frames take further packets", it goes one pair per line. That makes the table much taller, and I did weigh the alternatives. I could wrap the table in a formatter-off region, or raise the column limit. Either one would make this file a special case, and the other files would still need the same treatment. Taking the tool's output as it is keeps the rule uniform, so that is what I go with.

The edge cases are about the data, not the layout. In the flood case the expected open frames are 1, 2, 4 through 16 with one packet each, and frame 3 is missing because its message completes. In the refill case they are 2 through 16, and frame 1 is missing. When those lists go from packed rows to one pair per line, every pair has to survive in order. The same goes for the comments, such as "a packet of an open frame opens nothing" and the note that packet id 0 does not restart a frame. They must stay next to the code they explain. In the transport layer, wrapping the log streams must not change the message text or the order of the `<<` operands. That includes the `kRejectedAfter` / `kRejectedAfterEnd` pair.

Beyond the files in question, other sources in the project may have the same drift. Those still need a look, with the formatter run over them too, so the check passes as a whole. The include reordering in the sealta test should be compiled to confirm that nothing depends on the old order. That test pulls in the TEE headers after the standard ones.

Nothing here needs a new test. What has to hold is that every existing test still passes with identical expectations, and that a second run of the formatter over these files changes nothing. If the drop lists, messages or describe strings came out different in any case, that would mean the reflow broke data. So the `PacketsToMessages` cases going green is the real confirmation.